Command-line tools and vexod's scenario files each need to read a Bluetooth address written as "xx:xx:xx:xx:xx:xx". Today only sdp-dump has a strict reader for that form, and it is private to sdp-dump. The registry's bdaddr header should offer one shared strict parser, so every caller accepts and rejects exactly the same text.

The bdaddr header has ba2str and a str2ba that returns int and takes a C string. Its stated contract is scanf-style, and its test says it parses like formatted input, so it is probably more lenient than an exact 17-character form. sdp-dump keeps its own parse_addr. That copy requires exactly 17 characters, hex of either case, and colons at the right places, but it writes into out->addr byte by byte. On bad input at a later byte, the earlier bytes are already changed. I'll move a strict version into the bdaddr header, taking a string_view and returning bool. It decodes into a local array and copies all six bytes only on success, so *ba stays untouched on failure.

sdp-dump then calls the shared parser from its new command-line handling. Its private hex_digit stays for the hex input. The test should pin mixed-case input and a round trip through ba2str to lowercase. It should also reject the empty string, a short address, a leading or trailing space, a single-digit first byte, dashes, a non-hex 'g', and a leading '+'. For each rejected text it checks that the address is unchanged.